The save-text round-trip test only checks one ordinary morning (day 9). Nothing checks a save at the edges of each field's range: the last day of the game, a Saturday, a clock at zero, no money and zero popularity. A writer or reader that mishandles a boundary value could go unnoticed. The test should prove that such edge-case saves also come back exactly as they were written.

Today the SaveText round-trip test writes morningOfDay(9), reads it back with SaveText::read, and compares the result with EXPECT_EQ on the whole SavedGame. It also compares heroPosition.X exactly, because the equality on positions allows a little slack. That covers one typical value for each field and no boundaries. I want a second SavedGame at the extremes. It takes the last day from WorldState::kLastDay, which means including WorldState.h, rather than a hard-coded number that could drift. I set weekday 6, clockMs 0, money 0 and popularity 0.0f. Zeros are the values a writer most often drops or mishandles, and the last day and Saturday are the upper ends. Whether weekday really runs up to 6 is an assumption I should confirm against the reader's checks.

I'd rather loop over both saves inside the one test than copy it. That keeps the exact-position check for both and shows the intent in the test's name, which I rename to say it covers the edge of every range. ASSERT_TRUE will stop at the first failure. The problem text from the reader shows why it failed. If the reader rejects any of these edges, the range checks in SaveText probably need a look too.